Today the tool can take only one entry out of a library per invocation: the user names a single entry, and that entry is loaded as one slide. Exporting several entries, or every entry matching a pattern, means running the tool once per entry and choosing a file name by hand each time. Callers should be able to give several names or patterns and get each matching entry written to its own file, named after the entry. Names must be made usable as file names, must not lead outside the chosen directory, and must not overwrite one another. The user is told whenever a name has to be changed.

Right now `loadSlide` checks that the argument is a library and not a slide file, reads the listing with `readListingOrFail`, resolves one typed name through `pickEntryOrFail`, and then decodes or reads that single entry into the slide inside the same function. Resolving a name and loading an entry are tied together there. A batch export needs to resolve many names against one listing and then load each entry it finds. So I will split the entry-loading part into `loadLibraryEntry`, which takes the open file, the library path, the entry, the slide and the bitmap mode. `loadSlide` keeps its checks and now calls this with the entry that `pickEntryOrFail` picks. The header probably needs the new declaration, and I will check that.

To select several entries, `pickEntriesOrFail` goes through the typed names. When `lv::NameCodec::isPattern` says a name is a pattern, it parses it with `lv::parseEntryPattern` and selects entries with `lv::selectLibraryEntries`. A pattern that does not parse fails with the parser's reason. A pattern that matches nothing fails with `lv::noSuchEntry`, because silently exporting nothing would hide a typo. A plain name still goes through `pickEntryOrFail`, so its existing ambiguity handling stays as it is. The chosen indices are kept in first-seen order with duplicates dropped, using `std::find`. The lists are small, so a linear scan is fine, and keeping the user's order beats sorting.

Entry names come from the file, not from the user, so turning one into a file name has to be defensive. `entryFileStem` takes the locale-encoded label and replaces slashes, backslashes, control characters and DEL with underscores. An empty result becomes a single underscore. I only replace characters and do not reject the name, so every entry still gets written.

Different entries can end up with the same cleaned name, and case-insensitive file systems can merge names that differ only in case. `distinctFileName` therefore compares names lower-cased against a set of names already taken. When a name is taken, it adds a mark before the last dot: first `~N`, where N is the entry's 1-based number, and then more tildes in front until the name is free. One edge case: a name with no dot gives `lastIndexOf` a value of -1, so `left(-1)` returns the whole name and `mid(-1)` returns all of it again. The mark would then sit between two copies of the name. Before relying on this I need to check what the caller passes in, such as the stem with an extension already attached, or else handle the no-dot case directly. `entryFileName` wraps this step and prints a notice naming the entry number, its display name, the name it is written as, and the name it lost to an earlier entry.

Tests should cover several things. Duplicate and overlapping patterns should each give an entry once, in first-seen order. A pattern that matches nothing and a pattern that does not parse should both fail. Names containing path separators or control bytes should be cleaned, and an empty name should become an underscore. Two entries whose names differ only in case should get distinct file names, with the expected `~N` mark and notice. A name with no extension needs its own check against the concern above.